When a call gets a 401 and the token renewal fails, the app signs the person out every time. That includes a renewal that fails only because the service is down or did not answer. An outage should keep the session. The call should be told of the outage as its own 503, and a sign-out should happen only when the server really refuses the renewal.

Today renewAndRunAgain treats every failed renewal the same way. It reads the reason from the error's userInfo, calls AppManager::shared().logout(false) on the main queue, and then shows tellSessionEnded with that reason. The renewal side is changing so that a refusal comes back with code 401 and an outage with code 503. I need to branch on error.code == 503 before the logout. On that branch I keep the session and hand the caller a 503 answer whose "error" is the reason, so the caller sees the same shape it would get from its own outage.

The renewal procedure gets showsOutageAlert set to false, so it raises no alert of its own. The caller then shows showServiceUnavailableAlert only if it allows outage alerts, and only when the answer is not the offline answer, which the offline state already reports. The header comment on the class should describe the three outcomes. A test should pin that a 503 renewal calls finishedCallBack with 503 and never logs out, and that a 401 renewal still signs the person out.